In windowed mode with a window size rate above 1, SetMousePosition handles its argument as draw-screen pixels and scales it by the rate before warping the cursor. Callers that already pass client pixels get the scaling twice, so the cursor lands in the wrong place. The position should be taken as client pixels and held to the whole client area, while GetMousePosition keeps reporting draw-screen pixels.

Right now SetMousePosition clamps x and y to the draw-screen size. In windowed mode it then multiplies by GetWindowSizeExtendRate and adds the client rect's left and top offsets. This was written as the inverse of GetMousePosition, so a set value reads back unchanged. That works only for callers who think in draw-screen pixels. A caller who has already scaled by the rate gets scaled again. Take a rate of 2: passing 600,400 would ask the platform for 1200,800 relative to the client. The clamp is also wrong for those callers, because at a rate above 1 the client area is bigger than the draw screen, and clamping to the draw-screen size cuts off part of the window.

I will treat the argument as client pixels. In windowed mode I scale the clamp bounds by the rate, clamp, and then only add the client offsets. I will not add a second entry point for draw-screen coordinates, because the existing callers already scale. GetMousePosition stays unchanged, so a set no longer reads back as itself: setting 600,400 at rate 2 reads back as 300,200. The existing test needs a new name and new expectations. It should check that the recorded warp is 600,400 with no second scaling, that 5000,-7 clamps to 1280,0 (the full client width), and that the reads return 300,200 and 640,0 in draw-screen pixels.